When the site starts failing while the player is still prerolling (at start or right after a seek) on only part of a segment, the player can wait for ever instead of retrying. Playback should recover in that case, and the retry test should still measure correctly.

Today onDownloadFailed treats every prerolling case (no preroll yet, or a seek in flight) as something to flush through at once. It also uses haltPending only for buffering pauses. The trouble is a preroll that has part of a segment with the rest cut off. The sinks may be waiting for data past what arrived, and the demuxer gives up after its fourth try. I want to count prerolling as "nothing below" only when no segment has come whole since the last seek. When a segment has come whole, the sinks have what they wait for, so it should be handled like buffering: hold the halt and let the pipeline play. I track this with a flag in RetryPacing. paceRetries sets it on segmentDone and clears it when inFlightSequence changes. The halt also clears it.

That changes which requests the player makes while the site fails. A try at a variant's playlist can now come after a segment of a variant the demuxer already has. So the test must count every GStreamer request outside the failing path as the site answering. It uses the ".ts" suffix when nothing is set to fail. Otherwise the pacing timings it checks would miss those answers.